When a series walk or a run's start/limit range reaches a value the unit tables cannot map to an E-series value, the lookup's default failure handling takes over. The walk should simply end, and the run should be refused with a readable problem message.

Both call sites already cope with a bad lookup themselves. `SeriesWalk::next` stops, returning `std::nullopt`, when `units::Evalue` gives something that is not greater than zero, so the walk ends rather than loops. `Run::build` passes the looked-up limit to `rangeProblem` and calls `refuse` if that reports anything. Today both call `units::Evalue(x, valuesPerDecade, 0)` with only three arguments. That probably means the lookup applies its default failure handling on a miss, so these callers' own checks never get a say.

I will pass `fw::Yield` as the fourth argument at both sites so the lookup hands the result back to the caller. It still needs a look to confirm that this is exactly what that mode does. I prefer this to catching or pre-checking around each call, because the guards are already written. Any other `Evalue` callers that do their own checking probably need the same argument. A test should pin two cases. A walk whose limit runs past the tables' range must end cleanly, and a run whose limit is out of range must be refused with a message rather than fail inside the lookup.